The stepping-back test in ZKMapViewerBehaviourTest is flaky. It holds the back movement until the first section shows at the bottom of the screen, then expects both the last section and the first section to be visible. The hold can overshoot and scroll the last section off the top, which fails the test even though the viewer behaves correctly. The test should tolerate that timing and still check the intended end state.

At the moment the test holds the back key until the hue at the patch near the bottom centre (WIDTH / 2, HEIGHT - 40) matches SECTION_HUES[0]. It then waits for a steady picture once and asserts that both LAST_SECTION and section 0 each cover more than 10000 pixels. The trouble is timing. Once the first section comes in at the bottom, the flight back can keep going for around half a second before the last section leaves at the top. If the release arrives later than that, the view has already moved on and the assertion on lastShown fails for a reason unrelated to the viewer.

Loosening the thresholds would hide real regressions, so I would rather correct the view. While the last section is at or below 10000 pixels, I hold FORWARD until it exceeds 40000 pixels and let the picture settle. If section 0 has then dropped to 10000 pixels or fewer, I hold "Down" until the bottom patch shows SECTION_HUES[0] again and settle once more. I cap this at five attempts so a real bug cannot make the test loop forever. After the loop, the existing assertions still pin down that both sections are visible together.